The configuration file has no place to keep a CardDAV address book. There is no server address, user, password, or switch to sync automatically at start and before closing. The dialog needs to save these values so that records can be synchronised with a CardDAV book across sessions. A file that never had CardDAV set up must stay as it is.

The file today holds names for sections such as MailKonfiguration, Sonstiges and ListView, plus a few key names. Nothing covers CardDAV. Settings reading and the dialog writer need shared names for a new section and its four keys: server URL, user, password, and the automatic switch. I'm keeping them next to the existing section constants, in German like their neighbours. I'm also noting that the program's created file doesn't contain this section and that only the dialog writes it.

The reader treats only "1" as on for the automatic switch. The password is stored scrambled, the same way as the mail password. The writer adds the section only when a server is named or the values differ from what the file already has, so an untouched file stays free of it. Tests should pin down several things: a fresh file reads as the default, the section name matches regardless of case, a hand-written clear password reads as empty, and a blank server URL made only of whitespace does not count as configured.